The test that runs two programs against the same missing year has its own private code for handing the parent's database to its child processes. It writes the kind, folder and database name into the environment and reads them back in the child. Other tests that start children, for example around creating employees, will need the same hand-over. Copying this code into each of them invites drift. The hand-over is also loose today: the child treats every kind other than Access as MySQL. Tests that start children should share one tested way of opening exactly the parent's database.

The parent side of TwoProgramsOpeningTheSameMissingYearCreateItOnce starts from the system environment. It sets VELKOR_RACE_KIND to "0" for Access and "2" for anything else, and adds VELKOR_RACE_FOLDER and VELKOR_RACE_DATABASE from tdm.settings(). In the disabled child test, ChildSettings() rebuilds a ConnectionSettings from those values. For "0" it sets an Access folder. Otherwise it assumes MySQL: it splits VELKOR_TEST_MYSQL on ';', reads server, user and password by key, and takes the database name from VELKOR_RACE_DATABASE. The credentials are never passed on explicitly. The child only gets them because it inherits the parent's environment.

I want both halves in a shared test-support header so any test binary that spawns children can reuse them. The parent-side function takes the QProcessEnvironment and the TDM. The child-side function returns the settings to open. I'll move the writer and the reader together, because the variable names and the kind encoding are a contract between them. Keeping one half here and moving the other would split that contract across files. I considered leaving ChildSettings() where it is and only exposing it. That still leaves each test encoding the kind inline on the parent side, and that inline encoding is where the mapping is crude.

Some things stay in this file because they belong to this test's own protocol: VELKOR_RACE_EMPLOYEE, VELKOR_RACE_BARRIER, VELKOR_RACE_CHILD, the ".ready" files and WaitForFile. The child still reads the employee with ReadAccountEmployee and calls openEmployeeData; only the tdm.open argument changes. The new header has to be included here. Since the environment keys keep a race-specific prefix, I may want to rename them in the helper, but whatever I pick has to match on both sides. I still need to check how the helper should handle the per-employee SQL Server kind. The current "0"/"2" split would send such a child to MySQL. Other spawning tests, such as any around creating employee storage, probably run on that kind, so the helper should carry the kind faithfully rather than repeat the binary choice.

For tests, the existing race test is the main guard. On each parameterised kind, both children must still open the parent's database, and the year must be created once. A small round-trip check would also help: encode a TDM's settings into an environment, decode them, and compare kind, folder and database name. That check catches any mismatch between the two halves without starting processes.